Reading a spatial record out of a command's arguments costs too much memory. The big case is an artifact argument of up to 16 MiB. Each JSON-valued member (command payload, revision snapshot, engine provenance, migration report, artifact payload) seems to be copied out of the parsed arguments into a separate tree. The field names and order of every record are also spelled out by hand in several readers and writers, which makes them easy to get out of step. I want these records to read straight from the parsed arguments without duplicating large JSON members. Each record's JSON shape should be stated once. The refusal texts and the compact, declaration-ordered output must stay as they are.

Today every record struct here holds its JSON-valued members as `json::Value`, and every `read_*` function takes a `const json::Value&`. `read_record_argument` checks `is_object()` on the arguments, finds the key with an iterator, and hands the member to the reader by reference. The reader can only copy out of a const reference. So a 16 MiB artifact payload, or a 2 MiB snapshot, probably ends up in memory twice: once in the parsed arguments and once in the record. `parse_stored_json` likewise returns a free-standing `json::Value`.

I want the records to hold `json::Document` instead. A document can point into an arena that is shared with the argument it was read from. `read_record_argument` then needs only `arguments.find(key)` and passes `arguments.share(*member)` to the reader. The sub-record refers to the same arena and does not copy it. I am assuming `find` returns null for a missing key or a non-object, which replaces the current `is_object()` check. I still need to check that in record.hpp. The missing-key and reader-failure paths keep producing `invalid_args_text` exactly as now.

I could keep hand-writing each reader against the new type. But the key names ("commandId", "engineProvenance", "memoryKib" and so on) already live in several hand-built readers and writers, and the writers in the project and artifact code repeat them yet again. I would rather state each record's shape once, as a `json_record` overload built with `json::describe` and `json::field`, in declaration order. The readers and writers can then both come from it, and the promise in the writer comment (every member in declaration order, absent optionals as null) follows from the table rather than from care. `SpatialRevisionAppendResult` gets a description too, even though it has no reader, so its writer can use it.

Several edge cases need care. `engine_provenance` is required, and a JSON null counts as present, so the Document field must not treat null as absent. `migration_report` is `std::optional<json::Document>`, while `parent_revision_id` and `parent_content_hash` are optional strings. Nested records (actor inside command, kdf inside envelope, revision and commands inside the append input) must carry the shared arena down. Lifetime is the new risk. A record now keeps its slice of the argument arena alive, which is what the new reader comment warns about. I need to confirm that `share` keeps the arena alive on its own terms, rather than borrowing from a document that could go away first.

The change reaches beyond this header. Every caller of the readers now passes a Document. The artifact assembly stops carrying a parsed payload and takes the payload's compact text as a string, storing it as `payload_json`. Manifest lookups there change from iterator comparison to a null pointer check, and from `get<std::string>()` to `as_string()`. The hand-rolled `append_member` writers in the project and artifact code give way to `json::ObjectWriter`. Anything else that reads the Value-typed fields of these structs also needs a look.

Tests should cover several things. Each record should round-trip, with keys written in declaration order and absent optionals as null. An unknown or wrong-typed member should be refused, since the readers are meant to be strict. A missing key should give the same invalid-args text as before. A null `engineProvenance` should read as present. A record should stay valid after the argument document it came from has gone out of scope. The benchmark should read the 16 MiB artifact argument and report peak heap use against the text's length. That is the number this change is meant to move.